A script that calls velsend sees only the program's own result number as the exit status. It cannot tell a failure worth retrying later from a permanent one. I want an opt-in `--exit-codes` choice of convention for the process exit status. The "Program Exiting" line must keep reporting the program's own status.

Today VelsendMain sets stdio to binary and calls SendFromCommandLine with just the switches. It prints "Program Exiting[status (name)]" to stderr and returns that same status as the process exit code. The result code alone cannot carry whether trying again later may succeed or how far the run got. The run already knows both: IsTemporaryFailure and the outcome's stage. So I'll pass CEnvironment::Default() and a local SRunVerdict into the fuller SendFromCommandLine overload, which fills in temporary and stage. The return then goes through ExitStatus together with ExitConventionOf(SwitchTable()).

The stderr line still prints the raw status. Only the process's exit code changes, and with no --exit-codes the classic convention should leave it as it was.

The verdict is default-constructed (not temporary, kBeforeConnecting). Early returns before sending, and the about-dialog branch, therefore need a look to make sure they still return what they used to.

Tests should pin down three things:
- classic mode returns the program's status unchanged;
- a temporary failure maps differently under the chosen convention;
- the "Program Exiting" text is unaffected.